The record-reader benchmark does not tell us whether the reader is fast enough. Its baselines do not match what the reader does. For variable-length sets it reads only the data file and skips the offsets file. For compressed sets it reads the compressed bytes and never expands them. It also prints no verdict. I want each storage measured against the fastest honest way to get the same bytes, with one final line giving baseline time over reader time for each storage, next to its bar: fixed 0.5, variable 0.4, compressed 0.7. The scratch files should still clean up reliably.

Today `stored` writes three sets into a directory made with `mkdtemp`. It keeps one file path per set: the data file for fixed and variable storage, and the .CMP file for compressed storage. `PlainSequentialRead` reads that one file in 64 KiB pieces. For the fixed case that is a fair floor. For the variable case it is too generous, because the reader also has to read the offsets file. For the compressed case the number is meaningless: reading compressed bytes off disk costs far less than turning them back into records, so no ratio against it would mean anything. Also, nothing is printed beyond Google Benchmark's table, so someone has to divide the numbers by hand.

For the first two storages I will turn the single path into a list of files the plain read has to cover. Fixed covers the data file. Variable covers the data file plus the rcf offsets file. `PlainSequentialRead` loops over the list and sums the bytes. It also guards `fopen` returning null, which it currently does not do.

For compressed storage a plain read is the wrong floor. The fair floor is the expander itself running on the same stored blocks from memory into memory, with no file or reader overhead. So the compressed set keeps its ccf and cmp paths. A new benchmark loads both whole and walks the block index as 4-byte offsets. It runs `kompak2::LZWExpandBytesToMem` on each block into a buffer of `kBlockRecords * kLength` bytes. That means adding `kLength` (48) and `kBlockRecords` (20), which have to agree with what `stored` writes; I still need to check that. It also assumes the ccf holds only native-endian 32-bit offsets, one per block, which I should confirm against the format. To catch a wrong assumption, I sum what each call returns and mark the run with an error unless the total equals `kRecords * kLength` per iteration. The compressed plain read is then no longer registered.

For the ratios I will use the shared helper from ratio.h. Its `ScratchDir` replaces the `mkdtemp`/`atexit` lambda. The existing lambda refers to a function-local static from inside an exit handler, and which gets destroyed first is fragile. The zlib benchmark now uses the same helper. Its `Recorder` collects run times when passed to `RunSpecifiedBenchmarks`. After shutdown I print fixed records over plain read, variable records over plain read, and compressed records over expand_in_memory, with the bars in the text. The lookup names have to match the names Google Benchmark reports: "fixed/records/0" includes the Arg suffix, while the expand run has no Arg.

Two smaller fixes. In `ReadAllRecords`, when the dat fails to open after the set opened, the set leaks, so it gets closed before returning. That relies on `NOLKClose` accepting null when the set itself failed, which needs a look. I will also build all three sets right after `Initialize`, so writing a million records never happens inside the first benchmark of a storage. That matters now that the benchmarks filter and compare against each other.

A test should check that the expand benchmark sees exactly `kRecords * kLength` bytes per pass, so a block-size or index-layout mismatch cannot pass silently. It should check that the variable baseline really reads both files, and that the closing line prints three finite ratios rather than zeros from a misnamed lookup. Running with a filter that excludes some benchmarks should leave a ratio it cannot compute looking obviously missing. How `Recorder::speed` reports a missing name probably needs a look.